Every component that fires an event from a Qt signal, event handler or destructor has its own try/catch that sends failures to the standard error report. The copies differ in small ways, and some of them lack the guard or get it wrong. Exception handling at these points should be uniform, and a close query whose handler fails should keep the form open.

TAppEvents has a private fire() helper that wraps Fire in a try/catch and calls Application().HandleException. TMenuItem, TRxPopupMenu, TForm and TRxTrayIcon each carry the same block inline. A shared FireFromSignal template already exists for this purpose, so I want every one of these sites to use it. It returns void, though, and TForm::closeEvent needs to know when OnCloseQuery threw so that it can set canClose to false. I'll make FireFromSignal return bool, true when the handler finished, and widen its comment to cover event handlers and destructors. Then TAppEvents::fire and its declaration in the header can go.

TRadioGroup's button lambda wraps SetItemIndex, but SetItemIndex is also called from code. There it should let exceptions propagate to the caller. I'll split the selection logic into a select() that reports whether anything changed. The programmatic path then calls Fire, and the click path calls FireFromSignal. TSpinEdit's m_setting flag is left stuck at true if setValue throws, so QScopedValueRollback should restore it. Tests should pin down three things: a throwing OnCloseQuery keeps the form open, a throwing radio OnChange is reported through the error report, and SetItemIndex propagates the exception.